After Ctrl+N from a scene, the start page shows but pressing Enter does nothing, because New Game does not end up with the keyboard focus. Enter on the start page should choose New Game every time, whichever way the player reached that page.

Right now KeepFocusInView returns early when the view itself has the focus, and otherwise calls SetFocus on the view. The view passes the focus on to New Game when it receives it. That hand-off only happens if a focus change actually occurs. When the player is on a scene and the view already holds the focus, Ctrl+N brings up the start page, but no new focus event arrives, so New Game never gets the focus and Enter goes nowhere. Calling SetFocus on the view again would not help, since a window that already has the focus hears of no change.

So when the start page is showing, I give the focus to m_btnNewGame directly, using the IsShownWindow check that the code already uses. When the start page is not showing, the view only calls SetFocus on itself if it does not already have the focus. Two cases stay as they are: a shown child button that holds the focus keeps it, and a focus in another window is left alone. The header comment needs updating to mention New Game.

A real-keyboard test should start a scene in a two-option story and press Ctrl+N. It should then check three things: the story is unloaded, the focus is on the New Game button, and Enter triggers a second story selection.